The usage text that addsound prints for --help says nothing of the --check and --undo options, and nothing of the EVENT=SOUND,... and EVENT+=SOUND,... forms at the prompt. Users cannot find these from the program itself. The help text should describe all of them.

The usage string here is a C++ inline const std::string. It lists the folder and SOUNDS forms, then --help and --version, and ends there. It should describe --check [FOLDER], which reports what the game will make of each list and changes nothing, and --undo [FOLDER], which restores the list from sounds.backup. It should also note that at the prompt EVENT=SOUND,... puts those sounds in place of the game's and EVENT+=SOUND,... adds to them. I'm putting the two options just before --help, in the same column layout. The prompt note goes after --version as a trailing paragraph, so the final newline moves to the new last line.

Another source file keeps its own static usage array with the same text, and it gets the identical edit so the two stay in step. I still need to check whether any other copy exists. A test should compare the printed --help output against this string and confirm the two copies match word for word.